The AVI recorder writes its output through POSIX calls directly: file descriptors, pwrite, ftruncate and close. Because of that it cannot build or run on Windows, where the rest of the file handling is moving onto native handles. The recorder should reach files only through the project's platform file layer. On Windows that means the file being recorded is opened without sharing, so no other program can touch it until recording ends. The file's behaviour must not change: the same bytes at the same positions, cutting back after a failed write, and the same failure reporting.

Today CAviRecorder keeps an int fd_ and treats a negative value as "no file". WriteAt loops over ::pwrite. It retries on EINTR, advances the pointer, the remaining size and the position on partial writes, and sets writeFailed_ when a call returns zero or less. CutBackTo calls ::ftruncate and marks writeFailed_ if that fails. ResetRecorder and FinishAviFile call ::close, and FinishAviFile reports a failed close as not ok. The file is opened through OpenRegularFileForWriting from common/regular_file.h. That helper is also POSIX and is being replaced: the reading and replacement-file helpers are moving to platform::FileHandle, and the Windows implementation now works with CreateFileA handles opened without sharing.

The fix is to make the recorder hold a platform::FileHandle file_ and to compare it against platform::kNoFile everywhere it used to check fd_ < 0 or fd_ >= 0. That covers ResetRecorder, WriteAt, CutBackTo, AppendAviFrame, FinishAviFile and the open in BeginAviFile. I could wrap the POSIX calls behind #ifdefs inside the recorder, but that would repeat what the platform layer already does. Every other file user is moving to the same seam, so the recorder should depend on it as well.

WriteAt gets simpler. The partial-write loop and the EINTR retry belong inside platform::WriteFileAt, which I expect to write the whole buffer or return false. I need to confirm the POSIX version still loops on short writes and EINTR the way this code did. If it doesn't, AVI frames could be cut short without any error. The recorder keeps its own contract: a missing file returns false without setting writeFailed_, and any failed write sets writeFailed_. TruncateFile takes a uint64_t, so the cast to off_t leaves this file. CloseFile returns bool, which keeps FinishAviFile's close check, and ResetRecorder still ignores the result as before. After the change this file needs neither <unistd.h>, <cerrno> nor common/regular_file.h. The header has to switch fd_ to file_ and include the platform file header, probably with file_ starting as kNoFile instead of -1.

There are a few edge cases. Positions beyond INT64_MAX used to be cast to off_t without any check. Now the platform layer handles the range, although kMaxFileSize already keeps AVI offsets within 32-bit sizes. On Windows a zero-length write should still succeed. The write-limit hook in the Windows file code lets tests simulate a full disk, so the recorder's failure path can be tested there as well. The cut-back after a failed write has to go through TruncateFile so that the limit applies to it too.

Tests should check that a recording made through the new handle produces the same bytes as before, and that the header patches land at their offsets after FinishAviFile. On Windows they should set a size limit, confirm that a frame write fails, that writeFailed_ blocks further appends, and that FinishAviFile still cuts the file back to the last whole chunk and reports failure. They should also confirm that no other open succeeds while the recorder holds the file, following the existing Win32File exclusive-open test.

Callers of the old free OpenRegularFileForWriting in the korvex namespace still need a look. It now lives in platform::, and every remaining user has to move with it.